The indexed search engine is named SearchEngine, which hides what sets it apart from the fast fill: it is the exact method. It also takes the whole Rooster2Doc when it needs only the puzzle and the scoring. Callers should be able to build it, and the other search methods, from those two parts alone. Its name should say "exact" so the benchmark, the tests and their wording read clearly next to the plain and fast methods.

The benchmark's Measure template builds its search as Search search(doc) with the whole Rooster2Doc copy. BenchOneGrid runs LiteralSearch against SearchEngine for the quick measurement, and SearchEngine alone for the sustained one. The packed-list and peak-memory figures are read only when the type is SearchEngine, through an if constexpr on std::is_same_v. The engine's implementation includes model/rooster2_doc.h even though it works on its own state. Once the engine is renamed ExactSearch and its constructor takes a puzzle and a scoring, the benchmark has to follow. The constructor call becomes Search search(doc.puzzle, doc.scoring). That works for both template arguments as long as LiteralSearch takes the same pair, which it must, since the tests build it that way too. The include switches to search/exact_search.h. The is_same_v check has to name ExactSearch too, or the benchmark no longer compiles, since SearchEngine is no longer declared once the include switches.

I am keeping the template shape and not adding a shared base class. The methods are already interchangeable by their members, and the typed tests rely on that. The redraw callback now receives the puzzle being filled, because the doc is no longer around to ask. The benchmark does not install a redraw callback in these lines, so it probably needs nothing there. The differential test should still pin down that the plain and exact methods give the same placements in the same order, and the bench's "zelfde volgorde" line should keep reporting that check.